The code's layout does not match the project's formatter, so running the formatter churns unrelated lines. The wanted outcome is for the source to be written in the formatter's own style, so later edits stay small and readable and reviews show only real changes.

In the GraphicsSettings struct, the trailing comments after `world`, `clip`, `container` and `containerClip` are padded by hand to a column further right than the formatter would put them. When the formatter runs, it realigns each block of consecutive commented members to just past the longest declaration in that block. That produces noise in any edit that touches nearby lines. Other files show the same pattern. Some have hand-padded comments. Some have one-line if/else bodies, which the formatter splits onto their own lines. Some have long signatures, which it rewraps to a wider limit.

I'll bring this struct into line with the formatter's output rather than changing the configuration. Changing the configuration to fit the current hand layout would only hide the inconsistency. The change is whitespace only. The member names, types, default values and comment text stay identical, so the behaviour is unchanged. A formatter check in the build is the right guard, since there is no behaviour here for a unit test to pin down.